The tray-icon class and its members carry names that don't fit the rest of the codebase: a Hungarian-style class prefix, capitalised methods and signals, and button-number handlers. This makes them hard to read and search for. They should be renamed to the project's ordinary lower-camel, descriptive style, with no change in behaviour.

The tray-menu header forward-declares desktop::cSysTray and holds it twice: as a reference in the Wiring struct and as a QPointer that guards against the window taking the icon down first. The class is being renamed to desktop::TrayIcon, so both members and the forward declaration have to follow. Its own header moves to a new file, and its methods and signals change too: ShowNotice becomes showNotice, setTrayTip becomes setTip, MouseUp becomes mouseReleased and loses its id argument, and NoticeClicked becomes noticeClicked. A plain typedef alias would keep the old name alive, which defeats the purpose. So I rename it everywhere in one go.

Nothing in this header changes behaviour; the connections in the .cpp are what need care. The lambda on mouseReleased already takes only the button. The history slot becomes onViewLogClicked. Other holders, LastRunLine and Form1's accessor, need the same edits. A test should still confirm that a left release toggles the window, a notice click opens the log, and runFinished still posts its notice.